In skinned popup menus, such as the system menu and an edit box's context menu, separator items come out only a hairline tall. The skin's separator art and the etched line do not fit. Separators should get enough height to show the skin's line.

Today MenuItemStyle::sizeFromContents returns the style's measured size unchanged for a separator. That height is a hairline. DrawSeparator then draws frame 2 of the MenuItem element into that item, using SeparatorSourceRows, so most of the art, or the etched fallback, is clipped away. The height has to come from the art itself. I need the number of rows from the first row of frame 2 that is not all magenta down to the frame's bottom. If the whole frame is magenta, there is no art, and the result is none. I'll scan the same frame rectangle that DrawSeparator uses, FrameRect with SideBySide, kMenuItemFrames and frame 2. Then the measurement and the painting cannot disagree. I'll compare only the RGB bits against the magenta key.

In the style, SeparatorItemHeight turns that row count into the separator height. It gets none when the skin has no MenuItem image, which is probably the etched-line case. A test should grab a real menu and check that the middle column of each separator shows the art's first visible colour. That covers the system menu's separator and the edit context menu's separators.